When a photo's file in the library gets cut short, for example by an interrupted copy, the photo picker should keep it where it was, with its identifier, as a grey cell that cannot be picked. Tapping that cell should do nothing, and the picker should stay open so the user can choose something else. Once the file is whole again and the library is opened afresh, the same photo should show normally and a tap should pick it under its original identifier. Users should not see photos vanish from the grid, or get a broken pick, because of a damaged file.

The photo library is moving from dropping a cut-short photo out of its listing to keeping it under the row and identifier it already had, at every open, until the file is whole again. The picker already handles photos that cannot be read: it lists them as grey cells that a tap does not pick, and an existing test covers that. A cut-short file should probably land in that same state. What is missing is a test through the picker that pins this down for a truncated file specifically, and that also checks the photo comes back on its own once repaired.

The test fixture has a helper, `save`. It draws a solid rectangle into an image context, turns it into PNG data and stores it through a `PHAssetChangeRequest` with a given creation date. I want a JPEG here, because the library's wholeness judgement is about a photo's frame and its end marker. So I split `save` into two helpers. `picture` draws the image and returns it. `saveData` takes raw bytes and a creation date and returns the new identifier, or an empty string if the change fails. `save` then becomes a one-line composition of the two, so every existing caller keeps working unchanged. I could instead add a format parameter to `save`, but that would tie drawing and encoding together again. Separate helpers let a test hand over any bytes it likes.

For the test itself, I save a readable blue photo with creation date 100 and a green 40×40 JPEG with date 200, so the cut one sorts first as the newest. I look up the cut asset's `filePath`, copy the file aside as `path + ".whole"`, and truncate the original to half its size. The spare copy sits in the library folder. Asserting exactly two assets pins down that a file with that extension is not picked up as a photo; the picker code may need a look if it is.

The picker flow runs twice, so I put it in a lambda. The lambda reopens the library with `setLibraryDirectory`, presents a picker with the `PickerLog` delegate, settles, and checks that there are two assets and that the newest is the cut one. It then taps the centre of the first cell. It returns early when the grid or cell is missing, so a failure reports cleanly instead of dereferencing null.

The first pass pins down the wanted behaviour. `isUnreadable(cut)` is true, the cut photo has no thumbnail while the readable one does, nothing is picked, and the picker is still the presented controller. I then dismiss it, move the whole copy back over the truncated file, and run the lambda again. This time `isUnreadable` must be false and exactly one pick must arrive. Its reference URL must resolve to the cut photo's original identifier, which shows that the identifier survived the damaged period rather than being reissued.

Several edge cases shape this. Reopening the library between passes matters, because the wholeness judgement is probably made at open time and the picker should reflect the fresh state rather than a cached grey mark. Dismissing before the second presentation avoids presenting over a still-open picker. Halving the file, rather than cutting near the end, keeps the damage clearly inside the image data.